Combo boxes set to csOwnerDrawFixed or csOwnerDrawVariable still look like ordinary lists. The application never gets to draw the items, in the drop-down or in the closed box's face. Only the Sk subclass keeps an item height, and it keeps that height to itself. Owner-drawn combo boxes should behave as they do in the VCL. The application paints each row and the face through OnDrawItem, on a canvas that is already set up for the item's state. Row heights come from ItemHeight, or from OnMeasureItem for variable rows. Ported forms that rely on custom-drawn combo items currently render wrongly.

Today the base combo box ignores the owner-drawn styles. Its paint path draws the native frame and button. It then either stops, when the box is editable or has no current index, or fills the field with the highlight or the box's own colour and writes the item text. The dropped list uses Qt's stock delegate. FItemHeight lives only in TSkComboBox, whose SetItemHeight refuses non-owner-drawn styles and values below 1. Nothing calls OnDrawItem-style handlers anywhere.

I am moving the behaviour into the base class so every combo box gets it. It gains OnDrawItem and OnMeasureItem, an ItemHeight with a setter, and its own TCanvas. A protected OwnerDrawn() tests the style. PaintItem prepares the canvas brush and font for the state (highlight when selected), calls a virtual DrawItem, and adds a focus rectangle around a selected item. With Index -1 it draws either a focus rectangle or the plain brush. DrawItem defaults to the item's text on the brush colour, so an owner-drawn box without a handler still shows something. The closed face is drawn the same way: the widget computes the field inside the sunken edge, left of the button, and calls PaintItem with odComboBoxEdit. It also adds odSelected|odFocused while focused and the list is closed, and odDisabled when disabled. In the list I install an item delegate when the style becomes owner-drawn. It paints each row into an image through PaintItem and sizes rows from FItemHeight or OnMeasureItem. A delegate is cleaner than overpainting the popup. TSkComboBox drops its duplicate field and getter, and its SetItemHeight forwards to the base only when owner-drawn, so that guard stays.

A test should set csOwnerDrawFixed and ItemHeight 24, select item 1, and paint with a handler that fills lime. It should check that the field corners are lime, the pixel at the button edge is not, and there is exactly one call with index 1 and state odComboBoxEdit. Switching to csDropDownList and setting height 30 should leave it at 24.